When the device is idle, the data reader and the parser still keep each other and the process busy. After every reader period that ends with nothing to read, the reader asks the port for data again. The parser also signals after every run, even when the reader is not waiting for it. Each of these signals wakes waiting threads. An idle session should do almost no work, and data must still be picked up as promptly as it is today.

Today the loop in ThreadRdData calls ReadUntilEmpty on every pass where the engine and port exist. That includes the pass right after port->WaitReadable(t.readerSleepMs) has timed out, which is a read we already know will find nothing. I will keep the result of WaitReadable and skip the next ReadUntilEmpty when it was false. The flag is set back to true after PausePoint, so the full-buffer path and the sleep path without a port or engine always read on the next pass. It starts true, so the first pass reads. I still need to check that WaitReadable returns false only on a timeout. If it can return false while bytes are pending, those bytes would sit for one more period. I prefer this to shortening the wait because it removes the wasted call rather than moving it.

On the parser side, ParseRan currently sets m_parsed on every run. I will add an m_awaitParse flag. WaitForParse sets it before waiting, and ParseRan signals only if the flag is set, clearing it with exchange. If the parser runs just before the flag is set, the reader simply waits out readerSleepMs, which keeps the delay bounded. Tests should check three things: a timed-out wait is not followed by a read, a readable port is read, and m_parsed is set only while the reader is waiting.